When the COM page's Save and Load buttons open their file dialogs, the file name field starts out empty. It should open already showing the config file pattern, "*.cam". Tests also need a way to check which name each dialog would have opened with.

Right now the Desktop interface's openFileName takes a parent, caption and filter, and saveFileName also takes a defaultSuffix. Neither lets a caller say what the file name field should show. QtDesktop's open path calls QFileDialog::getOpenFileName with an empty directory, so nothing can be preselected. FakeDesktop records only the filter of each call. I'll add a trailing initialName parameter that defaults to an empty QString to both virtuals, so existing callers keep compiling. QtDesktop's open path then builds a QFileDialog the way save already does, with accept mode Open and file mode ExistingFile. Both paths call selectFile only when the name is non-empty, so an empty name keeps the current behaviour.

WatchedDesktop has to forward the new argument to current. In FakeDesktop, the overrides repeat the defaults, append each name to a new fileInitialNames vector next to fileFilters, and clear() empties it. The COM page's Save and Load handlers then need to pass "*.cam". A test should click Save (1001) and Load (1049) and expect fileInitialNames to equal {"*.cam", "*.cam"}, with exactly two filters recorded.